On a workstation with no printer installed, the print preview cannot be opened at all, even though reading the pages on screen needs no printer. PDF export already works without a printer. The preview should open too and show the document. Only printing from it needs a printer, and the preview should tell the user plainly that this workstation cannot print.

PrintPreview goes through prepareAndFill with QueryDiscipline::Join. That call probably includes the printer check that paper output needs, so a missing printer stops the preview before any page is laid out. The program lays out the pages itself, so the preview has no real dependency on a printer. I will split the call into prepare, with its second argument false so the printer is not required (as I understand the PDF path does), followed by fill with the same Join discipline. Any outcome other than Done is still returned early.

The dialog itself does not change. Printing from it would still fail, so I call Printer_Installed(), which gives an empty string when a printer exists and a reason otherwise. When there is a reason, I put it in the window title with a note that printing is impossible from this workstation. A title is less intrusive than a warning box before the preview. The test pdfNeedsNoPrinterButPaperDoes becomes pdfAndPreviewNeedNoPrinterButPaperDoes. It should check that the preview opens with no printer and that paper printing is still refused.